The program's options live in one process-wide "current options" store. The terminal face and the message hints read settings such as verbosity and the required converter's serial and port from that hidden global. The scenario runner has to swap that global in and out for each run. The options parsed at start-up should reach the terminal face and the hints directly, so that a run depends only on the options it was given.

Today RunTerminalFace takes only the interrupt watcher and the system wiring. It sets settings.verbose from Verbose(), and its hint lambda calls CurrentHintContext() with no options. That in turn reads RequiredConverterSerial() and RequiredConverterPort() from the global. process.Run is called without options as well. Because of this, the scenario runner needs its OptionsInForce guard to set and restore the global around each run. I want the global gone, so RunTerminalFace takes a const ProgramOptions& as its first parameter. It reads options.verbose and builds the hint with CurrentHintContext(options). The hint lambda captures options by reference. That is fine because the console and the process live inside this function's frame, and the caller's options outlive the whole call.

The header declaration has to change too, and both callers must pass options. The Linux RunTextFace now takes a ProgramOptions, and the Windows main fills in a local ProgramOptions. ProgramProcess::Run also needs an options parameter, which still needs checking wherever it is defined. The test that read options through their global getter names gives way to one that pins down Bench() and FilterOf for given options.